The realtime-safety test claims the audio thread never allocates, but the counter only sees operator new. The framework's own containers take memory through malloc and realloc, so an allocation inside a MIDI buffer, a MidiMessage or a HeapBlock goes unnoticed. The test also leaves out several paths the audio thread really takes: host bank select and program change, host SysEx passed through, and automation while the message thread stores programs and replaces group data. We want the test to catch framework-level allocations where the platform allows it, and to cover these paths, so that the claim actually holds.

Today the counter hooks operator new and counts only when a thread-local flag is on. The test's sanity check allocates one std::vector and expects a count of 1, which proves only that operator new is seen. Under glibc, and when neither sanitizer is active, the allocation counter is being changed to also replace malloc, calloc and realloc and forward them to the __libc_ functions. The test therefore needs a second sanity check that runs only when AllocationCounter::countsMalloc() is true. That check makes a juce::HeapBlock<char> of 100 bytes and expects exactly one counted allocation. The pointer goes into a volatile local, because a compiler may drop an allocation that nothing reads, and the expected count would then be 0.

With malloc counted, the sendBlock path would have shown up. That path enqueued each message on its own, and a SysEx or a full block probably allocated. The ports code is being changed to gather short messages into fixed batches and push them on a queue. Longer messages still go one at a time through the unlocked enqueue, after the batch before them is flushed. So the test should drive that path. One run adds controller 32 and program change on every block. Another adds a program dump SysEx built by ProgramSysex::programDump next to a note-on.

The hardest case is contention with the message thread. I turn on program-change automation, then start a thread that loops until told to stop. Each pass calls storeProgram on a rotating instrument bank, rewrites that group with setGroupData, and stores a program into the engine. Meanwhile the audio thread automates parameters 19 and 0. Both must finish with zero allocations on the audio thread. The std::atomic<bool> stop flag and the join keep the teardown ordered before the play head is cleared. The batch ordering across a SysEx belongs in a separate outgoing-messages test, not this one.